Command ids and modeless-form keys in the editor's frame are loosely typed. Commands are plain ints, toolbars mix command ids with magic sentinel values (0 for a separator, negative numbers for the shipgroup selector and the time slider), and modeless forms are looked up by free-form strings such as "MotionWizard". Nothing stops a wrong number or a misspelled key from compiling, and then the action or window silently is not found. These ids and keys should be distinct, checked types, so that mistakes show up as compile errors and toolbar controls cannot be confused with commands.

Today the main window keeps its actions in a map from int to QAction. buildActions copies each Command's int id into the triggered lambda, fillMenu takes the same int-keyed map, and action(int) looks ids up in it. buildToolbars walks a vector of ints per toolbar. It compares each item against kSeparator (0), kShipgroupSelector (-1) and kTimeSlider (-2), and treats anything else as a command id to pass to action() and toolbarIcon(). The modeless form calls, showModeless, closeModeless and openForm, take a std::string key. The briefing tools wire up the motion wizard with the literal "MotionWizard". The named keys in the form namespace say "Motion Wizard", with a space, so the literal probably does not match the key used anywhere else.

The cause is that ints and strings give the compiler nothing to check. A command id can be confused with a toolbar id or with the sentinels, and a form key is whatever text someone types. Since the shared headers are moving to a CommandId enum, a ToolbarItem that carries a Slot plus an optional command, and a FormKey type in its own header, the frame has to follow. That means m_actions and fillMenu's parameter become keyed by app::CommandId, and action() takes a CommandId. The lambda's captured id becomes CommandId too. buildToolbars then iterates ToolbarItem and compares item.slot, passing item.command to action() and toolbarIcon(). The form methods take app::FormKey by value, and the wizard uses app::form::MotionWizard in place of the literal.

Another option is to keep ints and strings and add named constants. The old header already did that with the cmd and form namespaces, and it still let raw literals through, which is how "MotionWizard" slipped in. I could also keep the sentinels as ints in the same vector, but then a command can never be told apart from a control by type. A ToolbarItem with an implicit constructor from both CommandId and Slot keeps the toolbar tables readable. The kSeparator, kShipgroupSelector and kTimeSlider aliases stay, now as Slot values, so existing tables still read the same.

On edge cases: a ToolbarItem built from Slot::Command has CommandId::None as its command. action() finds nothing for None, so no button is added, which is the same quiet skip that unknown ids got before. MenuEntry::isSubmenu now tests against CommandId::None in place of 0. toolbarIcon still needs to accept a CommandId, and I need to check how it maps ids to bitmap positions, since it may have relied on int arithmetic. The toolbar map stays keyed by int because toolbar ids are a separate matter.

Everything else that implements FrameView has to follow: the header declarations for CMainFrame, and the test FakeView, whose open map becomes keyed by FormKey. The test fixture's RecordingForm needs a readable title, so it gets one through formName(key). The FormsHost behind m_forms has to accept FormKey for showModeless, close and model. Any caller that still passes a string will now fail to build, and that failure is the point. Those places still need a look.

Tests should pin down three things. Showing and closing the motion wizard uses the same key that openForm looks up. Each toolbar's items come out as the right mix of buttons, separators and the two controls. Every command in the menus resolves to an action. The defaulted ToolbarItem operator== makes it easy to compare toolbar definitions directly in tests.